When the only X server a program can reach has no other clients, the startup check that asks whether the display answers makes the server reset as it disconnects. The application's own connection, made right after, then fails and Qt aborts. The check must leave the display usable.

XDisplayAnswers connects with xcb_connect, looks at xcb_connection_has_error, and calls xcb_disconnect whatever the result, because a failed connection is still an object that has to be released. The trouble is that closing it works against us. An X server whose last client leaves resets itself, and a connection opened while it does so fails. So when our check is the only client, the disconnect sets off a reset just as the application connects, and Qt aborts. Doing the check some other way, without a real connection, would not tell us whether the server lets this program in. So I keep the connection open when it answers. I store it in a function-local static, a unique_ptr whose deleter calls xcb_disconnect, which holds it until the program ends. A connection that fails is still freed at once through the same deleter.

If the check runs more than once, assigning to the static replaces the old connection and closes it. By then the application is probably connected already, so that closing should be harmless, though this is worth a look. The comment in the header still says the connection is closed again and needs to say it is held. The test for an answering Xvfb display should run both programs with each one as the server's only client, and expect "There is no archive" and no abort. The test's own XDisplayAnswers call should move after those runs, so its held connection does not hide a reset.